While the window is being resized by dragging an edge, the OpenGL presenter shows the picture cut off or shifted, and it flashes black every time the size changes. The black frame was meant to fix a problem that only exists before the first swap, but it now fires on every resize. What I want instead is that after the first swap, each frame during a live resize is a single swap. That frame should fill the window at the size the window really has as drawing starts, with the on-screen display, screenshots and held frames all matching it.

Right now `begin_window_pass` compares the size it is given with `swap_w`/`swap_h`, the size the last swap was drawn for. If they differ, it clears to black, swaps and records the new size. The size comes from `view.win_w`/`win_h` or from `window_size`, which is SDL's size. `swap_with_osd_unmarked` and `hold_capture_drawable` each call `window_size` again on their own. The assumption behind this is that the back buffer only takes a new window size at a swap, so a picture drawn for a new size would land in a buffer of the old one.

That assumption is wrong after the first swap. From a swap on, the buffer takes the window's size at the first drawing into it, so the black swap on every size change just adds a black frame. SDL's size is also the wrong thing to lay out for. It is built from the events SDL has handled so far, so during a drag it lags behind the X server's size by the last few resizes. The buffer, though, takes the server's size. A pass laid out for SDL's size then draws into a buffer of a different size, and the picture comes out cut or shifted. The one real case for a black swap is before any swap: the buffer keeps its size from when the context was made current, even if the window manager has since mapped the window maximised.

So I'll lay out each pass for the server's size, using `sdl3_window_server_size`, through a small `pass_size` helper. I'll keep the black swap only while nothing has been swapped since the context was made current, tracked by a `swapped` flag. `swap_with_osd_unmarked` sets the flag, and so does the black swap itself. `gl_renderer_init_context` clears it and takes `swap_w`/`swap_h` from the server too, so the first-swap comparison matches what the buffer really has. I thought about just pumping SDL events before each pass so SDL's size catches up, but that only shrinks the gap. The server's size is what the buffer follows, so that is the size to read.

Every other reader of the size has to agree with the pass. `begin_window_pass` will store `pass_w`/`pass_h`, and `swap_with_osd_unmarked` and `hold_capture_drawable` will read those rather than ask again. A second query could return a newer size partway through a pass, and then the OSD scale or the held copy would not match the frame. `gl_renderer_present`, `present_blank`, `present_hold_last` and `interp_draw_blended` switch to `pass_size`. The two VRAM/FBO paths build the `drawn` view with `pass_view` and pass that to `remember`, so the history records the size actually drawn. `present_shutdown` resets the new fields.

One edge case: `view_now` probably still takes SDL's size, so once SDL catches up, the check for whether what shows has changed may compare against a `drawn` size from the server. That could cost one redundant present, or skip one that is needed, so that comparison needs a look. I also need to check that `sdl3_window_server_size` falls back to SDL's size on drivers other than X11 without surprises, and that the software renderer path gets the same treatment in its `sw_begin_frame`.

For tests, the existing expectations change: a resize after the first swap is now one swap, not two, for both the still picture and the disabled-display blank. A new test should resize the window behind SDL's back through the X server, before SDL has handled the events. It should then check that the first present at a size other than the one the context was made at swaps black once before the frame. It should also check that a later server-side resize gives one swap, with a viewport laid out for the server's new size.